Pin assignments and interrupt priorities are scattered across the driver sources as private defines: the TIM1 tick, UART1, USART3, pulse capture, ADC sense, LEDs, buzzer, keypad and LCD each carry their own. Porting to another board or variant means hunting through every driver. The board wiring and the interrupt priority scheme should be defined in one place that every driver reads.

Right now the TIM1 driver hard-codes its NVIC levels with TIM1_IRQ_PREEMPTION at 0 and TIM1_IRQ_SUB at 0. The comment says the tick outranks every other interrupt. The pulse capture sets its own levels the same way, preemption 0 and sub 1, so their relative order only exists by coincidence across two files. Each UART does the same at 3/3. I'm moving all of these into the shared board wiring header, which the other drivers now include too. myTim1_init will read BOARD_TIM1_IRQ_PREEMPTION and BOARD_TIM1_IRQ_SUB from it. The other option is to keep local defines and only move the pins. I'm not doing that, because priorities are a whole-board decision and belong next to the wiring.

The header needs to keep today's values exactly, so TIM1 stays at 0/0 and keeps ranking above capture and the UARTs. The "outranks everything" note should move there with the values. The prescaler and period stay local because they describe the timer, not the board. A build check, ideally a static assert, should confirm the TIM1 levels still sort ahead of BOARD_CAPTURE_IRQ_* and the UART levels, and that every variant build still compiles.